Resuming a stopped LUN export from the window has two rough edges. If the user picks a map written by another LUN's export, the window probably goes on and writes this LUN over the earlier one's partly finished image. It should refuse before asking anything, name the map, and leave the image untouched. And when the image file has gone away, the refusal tells the user to pass `--restart`, a command-line flag. The window should keep the reason and point to its own way of starting over, "导出到", without creating a new file.

Today `NotedExport` pulls only the offset and the target path out of the "corvane lun … offset O target dev D ino I path P" note. A map from LUN 0's export to lun.img at offset 0 therefore looks like a fine match when the user resumes LUN 1 to the same file. I want the note's head as well, the text before " target dev ", so it can be compared with the head this export would write. A mismatch means "属于另一次导出", and that refusal must come before any question, with the map path in it. A note that lacks " target dev " is now treated like a map with no note at all. While I'm in the header code, `CommandLine` should carry `--hash` when one is chosen, so the map's recorded command reproduces the export.

The missing-image refusal comes from `ExportJob::Prepare`, which the command line shares, so its text ends with "; give --restart". I'd rather not change the shared message and lose the hint for CLI users. Instead `PrepareJob` cuts the text at that phrase and appends the window's own advice. Text without the phrase passes through unchanged.

The test needs a group with two LUNs, {16, 1}. In the map branch it resumes LUN 1 with LUN 0's moved map and checks several things: no export is running, exactly one message contains both the refusal wording and the map path, the hash of the written prefix is the same as before, and there is still only one report. In the plain-resume branch it moves the image aside and resumes. It expects two messages, the question and then the refusal. The refusal should say "does not exist" and mention "“导出到”" but not "--restart", and no file should appear at the image path. The test then restores the image so the rest of the test runs as before.